The map program options have no way to browse for an import folder or file, and no way to cover the options so they aren't changed by accident. The window should offer a folder and file chooser with accept and cancel, plus a cover/uncover button, and forward these actions to the map-options logic.

The Handlers base class declares one virtual per control event, and each default just calls pending() with the event name. Some defaults also pass extra arguments, as in pending("Dir1_Change", 0, folder.c_str()). The map import section currently stops at autoimportpath_Click and findstaSA5_Click. Nothing exists for a folder list, a file list, the browse accept and cancel buttons, or a cover button. So the window has nothing to call when it builds those controls.

I'll add virtuals for each of these events. Dir1_Change and File1_Click carry the chosen folder or name as a std::string, so this header now needs <string>. Their defaults pass that text through to pending() so it stays visible. AppHandlers overrides each one and forwards to mapOptions. The window builds the chooser frame and the cover button and calls these. A window test should pin down that filling and highlighting the lists during redraw fires no handler. It should also check that activating a folder sends the joined path, and that ".." sends the parent. Selecting a file should send its name, and the cover click should arrive once.